Several table-driven tests each declare a small local struct named Step (or Writer in another test file) just to hold a description, an action and an expected result for one row. These one-off types add boilerplate and a name that means nothing outside the test. Each table should describe its rows directly, with a short comment saying what a row holds. The loops should read each row's parts by meaningful names. Test behaviour, step order and failure messages must stay exactly as they are. The goal is shorter, easier-to-scan tests, with the same style used consistently across the suite.

Today CursorStaysWithItsLineWhenScrolledBack and ScrollBarWheelAndPagingKeysMoveTheModel each define a local struct Step. In the first it has a description, a std::function<void()> action and a vector of cursor cells. In the second it has a description, an action and an int for the expected top line. Each test then fills a const array of Step with brace initialisers and loops over it. The loop runs step.act(), calls QCoreApplication::processEvents(), and checks the expectations, streaming step.what into each message. The struct exists only to name three fields for one array, so it costs a few lines of boilerplate per test and adds nothing a reader needs.

I'll make the element type a std::tuple of the same three types and put a one-line comment above each array saying what a row means. One comment reads "each step, and the cells the cursor covers after it"; the other reads "each step, and the model's top line after it". The loops then take each row apart with a structured binding into what, act and cursor, or what, act and top. The bodies stay almost word for word, because the binding names match the old field names. The brace initialisers need no change, since a tuple can be copy-list-initialised from a braced list here just as the aggregate was, including the empty {} for "page up". The other choice would be to keep the struct and only bind its members. But then the named type stays, and the type is what I want to drop. A tuple keeps the columns visible at the declaration and still lets the loop use good names.

The checks must stay identical. In the scroll test, ScrolledBack() is still compared with top != live, and bar->value() with std::min(top, bar->maximum()). The wheel-event part after the loop does not change. I need to make sure the file includes <tuple>, or confirm it already gets it through an existing header, and that <functional> is still there. The user-files test in another file uses a similar Writer struct. I'll make the same change there and bind its columns as name, write and holds. Because "file" would be vague as a loop name, I'm renaming it to holds, and the comment says what the file then holds.

No new test is needed, because these are the tests. What matters is that every step still runs in order and reports the same description on failure. Building and running the affected tests should show the same passes as before. That shows the tuple rows map to the same action and expectation columns and nothing got swapped.